When a recruiter quits Vocarel in the middle of an interview, that interview should be kept in the history and marked as interrupted. Today the Progrès window cannot show that a past interview was cut short, and there is no way to view only finished or only interrupted ones. The table needs a state column that reads "Interrompu" or "Terminé", and a filter (all, finished, interrupted) that applies to both the table and the chart. A past interview should also show its answer analysis in the same way the live analysis window does.

Today the Progrès window lists every stored interview with one score series per script. Opening a row shows a read-only TEntretienPasse with its own Analyse table and Detail text. The export callback receives an EntretienGarde, which carries the stored row, and the tests read exportes[0].ligne.score and later delete by exportes[0].ligne.id. The store reports failure through return values: enregistre and supprime give a bool, lignes gives an optional, and the message comes from base.avis(). Nothing records whether an interview ended properly, so an interview left by quitting cannot be told apart in this window.

The storage side is changing along with this, and the fixture has to follow it. BaseHistorique now takes a third argument, an AvisNotes sink passed by std::ref, in place of its own avis() text. lignes() returns the vector directly, supprime no longer returns anything I could assert on, and a failed enregistre is checked with the echec helper expecting an empty QString. The export callback now takes an EntretienTermine, so the test reads exportes[0].score. Because an EntretienTermine probably no longer carries the row id, I take the id of the 150-point interview from base.lignes().back() right after the export, before the deletion step, rather than from the exported value.

For the past-interview view, I would rather reuse the analysis page from interview/analysewindow.h than keep a second table and detail pane in sync with it. TEntretienPasse then exposes PageAnalyse, with TableAnalyse and DetailAnalyse. The detail text follows that page's format: it starts with "Réponse 5" and contains "Écart : +10, score 150". It no longer puts everything on one line as "Réponse 5 : +10 — score 150", so I check the two parts separately and print the text when a check fails. I first move to row 0 and then to row 4. Probably this makes sure a real change of current row happens, so the detail is filled by the selection signal and not by whatever the page shows when it opens.

The new behaviour needs its own test. I store a sixth interview on day 9: Martin on /a/Recrut.scp with 6 answers and interrompu set. After Charge, column 6 has the header "État", and its values read "Interrompu" for the new row and "Terminé" for the five older ones. FiltreEtat is a combo box. Index 2 keeps only interrupted interviews: one score, 160, and a single series with the one point at day 9. Index 1 keeps the five finished ones in their usual order. Index 0 brings back all six rows. Checking the chart as well as the table matters, because a filter that only hides table rows would leave a misleading graph.

Edge cases I want to keep covered are the ones already here. A row deleted by another program is still told with the same message, and the list is reloaded down to 4 rows. Without an export callback, there is no Exporter button. An unreadable file still makes Charge fail with one information message, now with the avis sink passed to the unreadable base too. The delete tests change only in how they count rows.

Outside this file, the end-to-end test in the main form checks the whole path. It quits mid-interview, cancels once, quits again, and then expects a single "Dupont 2 Interrompu" row in Progrès. It also checks that the interrupted interview does not enter the best scores. The store's migration test gains a version whose transcripts sit in a table of their own. The state column and the filter in TProgres, and the page inside TEntretienPasse, are what I still have to write.